When the main window's inputs are copied into the current case of a project, the case's fouling resistance is overwritten with the window's default. This happens on a recalculation, such as after choosing a language, and on any edit of another field. The window has no fouling field, so a fouling value loaded from a file silently disappears and the project looks changed.

The project also needs a few things it lacks. It should be able to give the project as the window currently shows it, including a field still being typed in, without changing the document, so recovery can keep it. It should be able to say whether anything is unsaved, counting a typed but unfinished field. It should offer the localized "Untitled" name and a fresh one-case project for the chosen language.

Right now takeMainWindowCase takes mainF_->inputs() whole and writes it over the current case when project::sameInputs says the two differ. The window has no fouling of its own, so inputs() returns some default Rf. A case loaded with a different Rf then compares as different after any recalculation. Its Rf is replaced and the case is re-rated, which quietly corrupts the file's data.

I'll add one private helper, mainWindowCase, that builds the window's case and then copies Rf from the current case when project_.current indexes a real case. Both takeMainWindowCase and the new queries go through it. Patching only takeMainWindowCase would leave snapshot and hasUnsavedChanges comparing against the window default, and they would report phantom changes. The index is cast to size_t, so a negative current wraps to a huge value and fails the bounds check. That keeps the "no case" situation harmless.

snapshot copies project_ and puts the window's case into the current slot, so it stays const. hasUnsavedChanges is true when modified_ is set or the window's case differs from the stored one. untitledName and newProject are static so callers can use them before any document exists. displayName should reuse untitledName. A test should load a case with an unusual Rf, recalculate, and check that nothing counts as unsaved. It should then type into MVkEd and check that snapshot still holds that Rf, and after Tab that MVk is updated while Rf is kept.